When a cut replaces the outputs of an earlier job, the old script is removed first and the old pieces are overwritten one by one. A stop or failure partway therefore leaves neither the old set nor a complete new one. Where the medium has room for both sets, the job should write the new set aside and let it take the old names only once it is complete and on the medium.

Today the Folder header offers replace(name), which removes any existing file or link and creates it afresh, and createScratch(key, shownAs). createScratch builds a hidden ".tmp" name from the key through a helper private to the source file, hiddenName, and makes messages show the script's real name. The cut loop writes each piece straight under its final name with replace, after removing the old script. To stage pieces I need hidden names that differ per piece number, not just ".lock" and ".tmp". So I'm promoting hiddenName to a public static scratchName(key, tag), with the same fixed-length FNV-1a name and a caller-chosen tag such as ".001". I'm folding createScratch into replace with an optional shownAs, so the script and the staged pieces go through the same call. The cutter then writes the script with replace(scratchName(key, ".tmp"), scriptFileName()).

Staged pieces have to take their real names afterwards, in one step over whatever bears those names. That needs a public rename, and flushNames has to leave the private section so the caller can put the names on the medium once all renames are done. Tests should check two things. First, that a stop before the renames leaves the earlier outputs intact. Second, that scratchName gives the same name for the same key and tag, so a killed staged job's leftovers can be found and removed by the next job.